The History window lists every run in one stream, with no way to tell a backup from a verify and no way to show just one kind. A verify that found damaged entries is buried below pages of backups, and its findings appear under "Files not stored", which is wrong for a verify. In the problems list, the file path column has a fixed width instead of taking the free room. At a large font, the window can open with its top above the screen when its owner stands near the top. Each run should show its kind and the list should filter by kind. Verify findings should be labelled as damaged entries, and the window should always open inside the screen.

Today frmHistory builds the runs list from HistoryModel with columns for when, the item, the outcome, the duration and progress, but nothing says what kind of run each row was. The Runs table already has a KIND column holding 'backup' or 'verify', so the data is there and only the model and the form ignore it. The problems tab is always titled "&Files not stored", and the tree view is named that way too. Its first section is resized once to sixty average character widths, and the last section stretches. With a long path and a narrow window, the path gets cut while the reason column takes space it does not need.

I want a Kind column in HistoryModel, with header text "Kind" and display text from a kindText helper ("Backup", "Verify"). I also want a combo box beside the "&Runs:" label with "All runs", "Backups" and "Verifies", whose item data is the RunKind value or an empty string. I put the combo in the heading row, not in a toolbar or menu. That keeps it next to the list it filters and lets a label buddy give it a mnemonic. When the filter changes, the model has to requery from the first page. Otherwise a verify that sits below PageSize backups would never be reached without scrolling. After that, the first row becomes current, so the details pane follows, or the details pane clears when nothing matches. The handler goes through ErrorReport::runHandler like the other actions.

For a verify, the second tab should read "&Damaged entries (n)", and the view's accessible name should become "Damaged entries". When a backup is selected again, the tab text goes back to "&Files not stored". In the problems header I turn off stretch on the last section and make section 0 stretch. That way the two sections together fill the viewport, and the path gets whatever the reason leaves. The fixed sixty-character resize goes away. The kind also needs a sample string in the column-width samples, so the initial width accounts for "Verify".

The off-screen case comes from where the window is placed. It is sized to at most 8/10 of the available height, but then centred over its owner. With the owner near the top of the screen and a large font, that can push the frame above the top. I plan to clamp the frame geometry into the available geometry when the window is shown, rather than only when it is resized. Tests or callers may move the window after construction, so a check in showEvent catches every placement.

Edge cases: if the filter matches nothing, the details must be cleared rather than left showing a stale run. After the filter goes back to all runs, paging must still reach the very oldest row. Changing the filter while a fetch is mid-page should simply restart the query.

The test should seed one failed verify with two problems, including a long path. Below it go PageSize + 20 backups. The test then checks the Kind header and text, and that filtering to verifies finds exactly that run at row 0 with the damaged-entries tab and accessible name. With the tab visible, the two header sections should sum to the viewport width, with the path wider than the reason. Filtering to backups should page through to the SQL count with no "Verify" row, and the tab title should revert. All runs should again reach the full count, with the verify last. A second test sets a size-15 font through LayoutCheck::FontSize and puts an owner at the screen's top. It moves the window half its height above the screen, shows it, and asserts that the available geometry contains the frame.